The library only finds its settings file by searching from the host executable's directory. A host that is not installed beside its settings cannot load them. Such hosts should be able to name the settings file in the environment, and the normal search should still be used when nothing is named.

Today both LoadFromFile overloads end in one place. It calls ReadSettingsFile on whatever LocateSettingsFile returns for startDirectory. If the read succeeds, it applies the record under the exclusive lock and logs the result. If the read fails, nothing changes. There is no way in from outside, so a host running away from its install tree gets no settings. I want an environment override checked on every load, not cached. That way a host can set SONDREL_SETTINGS_FILE before each read of the settings and still be honoured.

I will split the read-and-apply step into a private LoadFromPath that takes a concrete path. LoadFromFile then only picks the path: the environment value if platform::EnvironmentPath returns one, otherwise the search. An unset or empty variable must leave the search exactly as it is. That depends on EnvironmentPath returning nullopt when the value is empty, which I still need to confirm. The header comment and the public documentation of the variable need updating too.

Tests should check three things. A named file wins over a file the search would find. An empty variable falls back to the search. A named file that does not exist fails and leaves the current settings untouched.